The command line's database-opening step, which reads --db and sets it as the current test database, cannot be used outside this one source file. A new graph-rendering command also needs to open the database named by --db. It should get the same checks and the same messages as import, list and show, with no second copy of the logic.

Today open_database sits inside the anonymous namespace, so import, list and show can each call it, but no other translation unit can. It reads --db. When the name is missing or is not a test database, it prints a message and returns false. Otherwise it sets the current path and returns true. The new render command lives in its own file. It has to open the database the same way, and a copy of the function there would drift from this one.

I'll move the function out of the anonymous namespace, start that namespace just after it, and rename it cli_open_database. The old name is too generic to sit at global scope next to other open_database names, such as db_form::open_database. The declaration goes in the shared CLI header beside cli_add_setup, with a short comment, and the three existing callers switch to the new name. The body stays the same, so behaviour doesn't change. A test should check that import, list and show still fail with status 1 when --db is missing or invalid, and that render does too.